Today a reload of the diary after another writer changes it runs on its own path. It takes the diary lock itself and calls the reload and the conflict-copy merge directly, apart from how the window's own edits are saved. Reloads should go through the same single writers' turn as every other change. That way a merge found while a save is running is not lost or interleaved, and the header should no longer offer dismissing the merge notice.

At present TakeDiaryReload, once the pending flag is set and mayReload allows it, locks diaryMutex, calls O.reload and then mergeConflictCopies, and clamps dis to the last page. It reports a change when the reload changed something, the conflict copies added entries, or the notice text differed before and after. The window's edits (add, remove, restore) are moving to a shared save path that takes its turn with the other writers. A reload that bypasses that turn could race with a save on the ending thread. So I route it through SaveInTurn(false, true): not a save of our own, but a look at the file. If the turn is busy, the look is owed and retried by the save's retries instead of being dropped.

The header comments should point at SaveInTurn in saving.h rather than organiser::reload, and DismissMergeNotice goes. Its notice buffer gives way to the news record, and clearing it belongs elsewhere, which still needs a look. A test should check that a reload requested while a save holds the turn is still applied afterwards. It should also check that a reload waiting on a chosen entry still waits until the menu.